When a page export fails, the message shown to the user is English: "the layout has no items to draw", "item 1 could not be drawn", "not enough memory for a page of … pixels", and so on. The application itself is Japanese: the progress steps already read "ビットマップの作成中" and "ファイル作成中". So a failure drops the user into a different language halfway through. Every error that page export reports, whether to the image-file command, the command-line render or the preview, should be in natural Japanese. The numbers each message carries should stay the same.

Page export already writes its progress steps in Japanese through run.advance, but every failure path still builds an English string. startPage rejects an empty layout, an impossible year or month, a bad dpi, a zero-sized page and a page over options.maxPageBytes. drawEntries reports an item it cannot measure or draw. exportPage and paintPage report a failed bitmap allocation, a missing image, an inactive painter, or an exception. All of these end up in ExportResult::error, and the command-line render passes that text on to the user, while the preview's renderPageImage drops it and returns an empty image. The cause of the mismatch is that the messages are in English, while everything around them is in Japanese.

I will rewrite each message as a Japanese sentence ending in "。". I keep the same placeholders and the same .arg order. The year/month message becomes "%1年%2月は出力できません。". The dpi, pixel-size and item-number messages keep their numbers in the same slots. The long size-limit message keeps all four values: width, height, bytes >> 20 and maxPageBytes >> 20. It still tells the user to lower the resolution or use smaller paper. In the exception handlers only the prefix changes to "出力できませんでした: %1". The e.what() text is still decoded with fromLocal8Bit, so that part may stay English. I accept that.

I could have wrapped the strings in tr() and shipped translation files. Nothing in this code uses tr(), though, and the progress strings are plain Japanese literals in QStringLiteral. Adding a translation system just for error text would not match the rest of the code. Plain Japanese literals are the consistent choice here.

The same English wording shows up outside this file, and it should be translated together so the user never sees a mix. The image writer's "no page to write" becomes "書き込むページがありません。", which is exactly the text exportPage will use when ctx.pageBitmap has no image. I keep the two identical on purpose. The writer's bit-depth message also gets translated. The command-line render has a folder-creation error and uses "not written" for cancelled months; it joins month names with result errors, so its own literals need translating as well.

One caller needs more than new wording. The preview's renderPageImage goes through exportPage, so a layout with no drawn entries fails on the drawnCount() check and the preview comes back empty. That case should not show up as an error at all: a page with no items is just blank paper. The preview should build a page-coloured image of the right size itself. It should return an empty image only when the size is empty or over the byte limit. The empty-layout message in startPage then only reaches the real export paths.

The existing test that checks the exact text for an undrawable item needs its expected string changed to "アイテム1を描画できませんでした。". That test should fix the exact wording and also confirm that the item number is still 1-based (i + 1). It would also be good to check a few more paths by exact text: an out-of-range month, a bad dpi and an oversized page. That way any later change to the wording or to the argument order shows up in the tests.